A policy that tests `NOT (text CONTAINS needle)` takes time that grows with the text length times the needle length when the needle matches the text almost everywhere. An example is a long run of "a" with a needle of "a"s that ends in "b". Both the strict evaluator and the three-valued evaluator have this problem. CONTAINS, STARTS WITH and ENDS WITH should give the same answers as now, but with cost that grows roughly linearly in the input size, so large attribute values cannot stall evaluation.

Right now `strict_binary` and `tv_binary` both hand text tests to a local `text_test`. For Contains it calls `std::string::find`, and for the other two ops it calls `starts_with`/`ends_with`. `find` is commonly a naive scan, so a needle that agrees with the text at every position until its last byte costs roughly text × needle comparisons. With texts around a megabyte, that product becomes huge. `starts_with` and `ends_with` are already bounded by the needle length, so Contains is the op to fix. I want one implementation that both evaluators share, the way they already share `compare_numbers`. I will delete `text_test` and call `compare_texts` from both paths. Its result is dereferenced, which is fine because each call site is guarded by `is_text_test(op)`. Inside it, Contains should use a linear-time search, not `find`. The edge cases to keep are an empty needle (true for all three ops) and a needle longer than the text (false).

Tests should fix the answers for all three ops in both the strict and the three-valued path, including empty and overlong needles. Benchmarks should cover the long-needle case with literals and with per-entity attributes. MATCHES lookup over graphs with many patterns probably needs a similar look.